The Qt HTTP fetcher built on libcurl lets slow answers live too long. A server that sends a small burst now and then never trips the slow-answer limit, because the speed is averaged over only a few seconds. A cancel also waits for a slow name lookup or a slow system-proxy query to finish. The wanted rule: fewer than 1,000 bytes received in any span of the configured seconds, counted from the request's start, ends the fetch with "Timeout della richiesta". A cancel must end the fetch at once. Errors thrown inside the transfer must be reported, not lost. A chunked body's trailer lines must not replace the status reason.

Today `prepara` turns `lentezzaSecondi` into libcurl's own check. It sets CURLOPT_LOW_SPEED_LIMIT to 1,000 bytes spread over the seconds, rounded up, along with LOW_SPEED_TIME and CONNECTTIMEOUT. libcurl averages that speed over a few seconds, so a server that sends a burst every so often keeps the transfer alive for ever. The limit is meant to be "fewer than 1,000 bytes in this span," which is a different thing. The system-proxy query also runs inline on the worker before the transfer starts. It can sit in a proxy script or a name lookup, and `annullato` is not looked at until it returns. So a cancel from the window hangs there, and it also waits on libcurl's own slow name lookup.

I count the bound myself. Every byte the header and write callbacks receive goes into a deque of timestamped arrivals. `troppoLento` drops the entries older than `finestra` and reports slow once at least `finestra` has passed since `inizio` and fewer than 1,000 bytes remain in the window. The progress callback runs throughout the transfer, the lookup and the connection wait included, so it is the natural place to check the bound and abort. I drop libcurl's low-speed and connect options entirely, so the two rules cannot disagree. I also set CURLOPT_QUICK_EXIT so that cleanup does not wait on a stuck resolver thread after a cancel.

For the proxy, I move the query onto a detached thread. That thread shares a small state holder with the worker through a shared_ptr, so it can outlive the worker safely. The worker waits on a condition variable in 50 ms slices. Between slices it checks `annullato` and `troppoLento`, and it gives up with an empty optional if either trips. An exception thrown by the query is carried back and rethrown. As a result, creating the easy handle moves into `esegui`, and `prepara` receives the handle and the proxy it already found. A small guard object removes the handle from the multi and cleans it up on every exit. Probably the remove call on a handle that was never added is harmless, but that still needs a look.

Exceptions must not unwind through libcurl's C frames. Today only the body append in `scrivi` is guarded, while `stato` may call `notifica` and the QString work in `intestazione` may allocate. A `protetto` wrapper stores the exception in `eccezione` and returns each callback's failure value. The thread body catches whatever `esegui` throws. `guasto` then reports a cancel first, then the exception's text, then a slow answer as "Timeout della richiesta", and only then treats CURLE_OK as success. That order matters because an abort for slowness must not be read as some other error. I also stop reserving the whole `massimo` up front and let the body grow as it arrives, still bounded by `massimo`.

In `intestazione`, a chunked body's trailer lines arrive after the blank line. So `nuovaRisposta` is true for them, and the first trailer currently overwrites `motivo`. I only take the reason from lines that start with "HTTP/".

The tests should pin down several cases. First, a server dripping a few bytes every so many milliseconds, under 1,000 per window, must time out even though bursts keep arriving. Second, a host whose lookup is held back, which needs interposing getaddrinfo in the test, must time out when the lookup outlasts the window and must return "Richiesta annullata" quickly when cancelled during the lookup. Third, a chunked answer with trailer lines must keep its status reason.